When the zoom or font changes without the spreadsheet view being told, the row and column label strips change size but the cell area stays where it was. The cells should always start exactly where the strips end. The label-colour test also has to go, because its rule is no longer wanted here.

Today `CASpreadsheetView::paintEvent` draws the labels from the current `gridGeometry` but never checks where `scrollView_` sits. The cells only move when something calls `adjustForNewFont`, so an unannounced zoom or font change leaves them out of step with the strips. I plan to compare `scrollView_->pos()` with `labelExtent()`, truncating its width and height to int. On a mismatch I defer `adjustForNewFont` with a zero-delay `QTimer::singleShot`, so nothing is moved or resized while painting is in progress. Once positions match, the check does nothing, so it cannot loop.

In the label rules tests I drop `LabelTextIsWhiteOnDarkBackgrounds`. The label text colour is probably handled differently now, so I still need to check every caller of `TextColorForBackground`. That test was also muddled: for translucent black its comment says white but it expects black. A new test should cover an unannounced zoom followed by a paint and check that the cells move to the strip edge.